The headless simulator run can only hold keys and save one final screenshot. That is not enough to script a demo or a regression check. From the command line I want to raise the user events 1 and 2 at chosen virtual times. I want the shown screen written as a numbered series of PNG frames into a directory, every iteration or at a set interval. I also want key changes and page entries printed on stdout. Misuse of these options should fail with a message that names the problem, as the existing options already do.

Today the command-line parser has a headless section: --headless, --run-ms, repeatable --press KEY@MS[:DURATION_MS] and --screenshot FILE. The options struct already has an empty "Headless scripting" section waiting for more. The option table gives each option a reader function and a help text, so new options fit as new rows plus readers. The cross-option checks that run after parsing already turn down --run-ms or --press without --headless, and the new options should be refused the same way.

I'll add four options. --event N@MS is repeatable and goes into a vector of scripted events. It is parsed by a helper that sits next to the scripted-press one, so the N@MS grammar lives in one place. --frames DIR sets a directory and an empty value is refused. --frame-every MS reuses ParseMilliseconds, but a value of 0 is refused, because in the field 0 means "every iteration" and should not be given by hand. --trace-keys is a plain flag. After parsing, a nonzero frameEveryMs with no framesDir is an error. The "needs --headless" message for the new options probably comes from the same generic check that covers rows marked as headless-only. That still needs a look to confirm the wording matches.

Edge cases for --event are an event number out of range (0 or 3) and a missing '@'. A negative or empty millisecond part must also be turned down, and the message should quote the bad token. For --frame-every they are 0 and non-numeric text. Using --frame-every without --frames, and each option without --headless, must also fail. The --screenshot help text changes too, since it now writes PNG when the name ends in .png.

The test should pin down the happy path. Two events are kept in order, with their number and time, and the --event=2@0 form must work. The directory, the interval and the trace flag must be stored. --frames alone must leave frameEveryMs at 0 and traceKeys false. Each bad-argument row should check a substring of the message, such as "must be 1 or 2, not '3'", "expected N@MS", "from 1 to 86400000, not '0'", "--frame-every needs --frames" and the "needs --headless" messages.